JoinLines, which joins recipient lines with CR LF into one text, sits in the dispatch batching code even though it is a channel text concern. It should live with the other channel text helpers so dispatch and the channels share one definition. Behaviour of the email circular send must not change.

Today oxsms::dispatch declares JoinLines beside PhoneBatch and EmailBatch. It loops over the lines and puts "\r\n" between them, with none before the first line and none after the last. TDM1::InviaEmailLista calls it to build the recipient text it passes to InviaEmailCircolare. Joining text for a channel has nothing to do with building recipient batches. So I am removing it from the dispatch header and source and letting the channels text code own it. That code probably already has, or now gets, a JoinLines in the channels namespace, declared in channels/sms_text.h.

In this file I include channels/sms_text.h and qualify the call as channels::JoinLines. I don't keep a forwarding copy in dispatch, because two definitions could drift apart. I still need to grep for other callers of dispatch::JoinLines, since they would break once it is gone. A test should pin the exact output. An empty list gives an empty string. A single line gets no separator. Several lines are joined with CR LF only between them, with no trailing separator.